The movie export code keeps its own private copy of the FFmpeg smart-pointer wrappers, error-text helper and time-to-tick conversion, separate from the shared versions the core media layer already uses for opening assets. Two parallel sets of the same utilities can drift apart. The danger is that frames written during export get timestamps rounded differently from what the reader and asset inspection report. The writer (and its neighbours in export) should rely on the single shared core implementation. Written movies, their frame timing and their error messages should stay exactly as they are today.

The asset writer builds an H.264 encoder and muxer and holds them in wrappers from the export-local header, in the ffmpeg namespace: OutputFormatPtr, CodecContextPtr, PacketPtr, and FramePtr for pictures. It turns a MediaTime into encoder ticks with ticksFromTime, both for each appended frame and for the end time passed to finish. Every failure path that has a libav return code formats it with ffmpeg::errorText. The core media code that opens an Asset already includes core/FFmpegPtr.h and core/StreamTime.h. So the project carries two sets of helpers that do the same job under different names.

I want export to stop owning its own copy. The reader, the writer and the frame scaler are tied together here. FrameScaler hands frames to the writer from convert and fromImage. The reader passes decoded frames along in VideoFrame. If I switch only one of them, the types no longer line up. I will therefore move all three onto the core types together: AvPacketPtr, AvFramePtr and SwsContextPtr, with makePacket, makeFrame and avErrorString, and toStreamTimestamp in place of ticksFromTime. The reader also uses the core streamTime and shareFrame, and it takes its track description from the shared core code instead of a private VideoTrackInfo.

I could keep the export header as a thin alias layer over core, so the writer's text barely changes. I prefer to drop the ffmpeg:: prefix and use the core names directly. An alias layer is just a third name for the same thing, and it hides which implementation is in effect. After the switch, I need to check whether anything still includes the export FfmpegPtr.h or TimeBase.h. If nothing does, they can go, and the build file lists probably need the same cleanup.

The detail that matters most is timestamp equivalence. The writer relies on monotonic pts. If the computed pts is less than or equal to lastPts, it bumps to lastPts + 1. In finish, the last packet's duration comes from the end time only when that end lands after lastPts, and otherwise falls back to the previous interval. If toStreamTimestamp rounds differently from the old ticksFromTime, frame times that used to collide could spread out, or the reverse could happen. The final frame's duration could also shift by a tick. I need to compare the two conversions, particularly for timescales that do not divide the encoder time base evenly. The finish path keeps its isNumeric guard, so an invalid or indefinite end time still produces AV_NOPTS_VALUE and falls back to lastInterval. I also need to confirm that avErrorString returns something QString::arg accepts the same way. The user-facing message texts must stay word-for-word, because only the helper that fills the placeholder changes.

Ownership semantics deserve a look too. The waiting deque moves packets with av_packet_move_ref into freshly made packets. The frame path uses av_frame_ref into a new frame when size and format already match. Both depend on the core deleters freeing exactly as the old ones did, meaning av_packet_free and av_frame_free. Otherwise the muxer teardown after a failed header write, where muxer is reset and the file is removed, could double-free or leak.

Tests should pin the observable output. A sequence of appended frames should produce the same pts values as before, including two presentation times that fall on one tick and come out as consecutive ticks. finish with a numeric end time should give the last packet a duration of end minus lastPts. finish with a non-numeric end should reuse the previous interval. Error strings from a failed open should keep their existing wording. A round-trip check fits as well: a reader opening a freshly written file should report frame times that match what was appended.